Page events that reach the editor's handlers do not always carry their texts exactly as the page held them. Handlers may then act on altered text. Every event from the view's listeners should arrive with its texts intact, as the page sent them, before any handler reads them.

In viewOptions, WebRackEditor registers an event listener for each name in listeners(). Each one passes the raw juce::var payload straight to dispatchPageEvent. Somewhere between the page and the handlers the texts in that payload are probably not what the page held. So every handler behind dispatchPageEvent either copes with that itself or silently works on altered strings. I would rather fix it once, at the single point where page events enter, than in each handler. I put the conversion in a helper, payloadAsPageSent, in a small bridge header, WebHelperText.h. The listener lambda runs the payload through it before dispatching. Tests call dispatchPageEvent directly, so they bypass the listener. That is why the header comment on dispatchPageEvent should now say that payloads arrive with their texts as the page held them. Tests have to feed payloads in that form.

The helper has to walk nested objects and arrays and leave non-string values unchanged. Strings that need no change must come through exactly as they were. Empty strings and odd characters need care too. I still need to check which existing handlers already compensate for the old form, so that nothing gets converted twice. A test should send a payload with nested texts through the helper and compare the result with what the page sent. It should also confirm that numbers and booleans come through untouched.